The chart shows each series' values only. Comparing series against one another means reading small gaps between large curves, which is hard. Users want a differences view: every series drawn minus a chosen reference series. Each series' own bias and rate should optionally be removable. The view needs its own scale lists and readout in ms or mas, and it should be reachable from a control above the plot, from the chart menu and with the D key. The view's state should persist between sessions. The automatic export (-a) must stay unaffected. Users also need to be told when the reference series has no points in the visible window.

Today the form wires a refresh pass that only ever draws values. `RefreshPass` fills the controls from the scale and grid combos and hands them to `model_.Refresh`. `ComboBoxScaleYChange` and `RestoreScaleChoice` read and write `model_.Scales()` directly, which is scale.ini's memory. `RadioGroupPVZClick` fills the scale list from `erp::ScaleLabelsUT` or `erp::ScaleLabelsXY`. `ChartAfterDraw` writes the readout with `erp::ScaleReadout`. Nothing here knows about a reference series, so there is no way to show differences.

The model side probably already holds a difference settings object with Shown, ReferenceSlot, BiasRateRemoved, Scales and an Options() for the refresh. The form has to drive it. I add a group beside the Start button with the switch, a combo of slots, and the bias-and-rate checkbox, plus a checkable menu action on D. The handlers set the model fields and request a recompute and rescale. The reference and bias handlers only do that while the view is shown. They return early otherwise, because a hidden view has nothing to redraw. The switch reuses `RadioGroupPVZClick` to refill the scale list with the difference labels. It then turns on rescale, sets the left axis to manual and checks "Выбрать:", as the other rescale-by-choice paths do.

For the scales I route everything through one `ActiveScales()` that returns the differences' own memory when the view is shown and scale.ini's otherwise. Keeping a single accessor is better than sprinkling conditionals through every place that reads a slot, and it keeps scale.ini untouched by what the differences view chooses. `ChartAfterDraw` picks `DifferenceScaleReadout` with the parameter index plus one, since that function wants StoreParameter 1..4 and shows ms or mas.

Persistence is the delicate part. I only want differences.ini written if it existed at start or the user touched the view. So `differencesRemembered_` starts from `FileExists` and every handler sets it. `SaveScaleMemory` writes the file alongside scale.ini with the same files-read guard. Reading follows the scale.ini pattern. Bad lines give an "Invalid numeric input" warning with their line numbers, and a thrown error is also shown as a warning rather than aborting, so the view falls back to defaults. Under -a I skip reading entirely, so the export draws values, and the flag stays false so nothing gets written. `ShowDifferenceSettings` then pushes the state onto the controls. When shown, it fills the scale list from the labels for the current parameter and restores the chosen entry.

When the refresh reports `ReferenceWithoutPoints`, the status bar says so with the reference slot. I track `referenceWithoutPointsShown_` so that the next pass that draws normally restores the ready text, and only then. That way I don't overwrite other status messages on every pass. The reference combo also gets each series' title as a tooltip once the series config is read. The minimum-width computation must now reach the differences group's right edge instead of the Start button's.

Tests should pin down a few things. The ini round trip should cover shown, reference, bias and the sixteen scales. `DifferenceScaleReadout` should produce three decimals with the right unit per parameter. At the form level it is worth checking that toggling the view swaps the scale memory without changing scale.ini, and that -a neither reads nor writes differences.ini.